Installing a prepared ride or track type from the folder installation can write outside the RCT3 directory. If the ride's folder in the game is a link to a folder elsewhere, the copies land in that other folder. If a track section file in the game is a link, the file it points to gets overwritten. Nothing in the game folder should reach through a link. A linked object folder should be refused with a clear message and nothing installed. A linked file should be replaced by a real copy, and the install should otherwise finish normally.

The shared install step creates the object's folder with OrdnerAnlegen and treats ERROR_ALREADY_EXISTS as fine, whatever already stands there. It then copies each object file with DateiKopieren and overwrite set. Both calls follow links. So an existing directory link makes the whole install go into its target, and a file link makes the copy overwrite its target. The folder installation probably goes through this same Installieren path, so it needs the same guarantees as the main window's buttons. I still need to check that it does not copy some other way.

For the folder I refuse instead of replacing. Deleting a link the user made to a directory is too drastic. A refusal with message 722, "is no valid object folder … (invalid name or link). Nothing has been installed.", is honest about what happened. For a single file the answer is different. A link where a section OVL belongs can simply become a plain file. I remove the link only once the source exists, so a failed copy leaves the game's entry as it was. IstVerknuepfung uses symlink_status so that it never follows the link it is checking.

In the folder-installation test I set up both cases together. QBV_Test's ride folder links to a temporary directory. TrackQBV_T's Gerade_data.common.ovl links to Fremd.ovl in that same directory. The test runs with English and overwrite on. It must show that the foreign directory still holds only Fremd.ovl, still reading "fremd". The section file must no longer be a link and must carry the source content. The messages must be exactly the 722 refusal for QBV_Test and then the tracks' success, so one refused object does not stop the next install.